The forward fractionation engine and the reverse engine each keep their own copy of the liquidus and redox plumbing. Both carry per-thread correction scalars, separate NNO/QFM offsets, their own renormalise helper and their own mineral options. The forward engine also caches repeated redox iterations in a hand-written record, where one field compared too few or restored too few would go unnoticed. I want both engines on one shared path. A liquidus search should hand back its result rather than write it into scattered members, and a cached redox iteration should be reused only when its whole input matches and should restore everything it changed. This keeps the two engines from drifting apart.

Today the forward thread has its own `ComputeCorrections()` and a `CalcLiquidusT(int m)` override that returns nothing, so results land in thread members. It also has its own `Mineral_Options`, a `Renormalise(TAnalysis&)` that wraps a free function, and a `SetMelt` helper. The redox cache is `std::array<TRedoxRecord, 2> redoxRecords_`. Each record mixes inputs and outputs in one flat struct: a `Valid` flag, the mineral, melt `Before`/`After`, undetermined `Before`/`After`, `dT_H2O`, `dT_P`, `P`, `ModelT`, `Temperature`, `dNNO`, `dQFM`, `LgfO2` and a model `Calls` count. Nothing in the type separates what must match from what gets put back, so the comparison code has to know which half is which.

The reverse thread is being moved onto a shared equilibrium object in the worker (`Eq.Commit`, `Eq.StartRedox`, `Eq.ToElements`, `Eq.Liquidus`). Its liquidus answer is returned, and the corrections become per-mineral entries rather than two scalars. The forward thread should follow, or the two diverge. `ComputeCorrections` becomes an inline call to the base version with `MineralChosen`, in the same way the reverse one passes `Enabled`. `CalcLiquidusT` now returns `TLiquidusAnswer`. `Mineral_Options`, `Renormalise` and `SetMelt` leave this class, and I probably need to check that the base provides what their callers used.

For the cache I could keep the flat struct and just rename fields. The cleaner split is a key holding the mineral, melt values, undetermined state, the liquidus corrections and pressure, with a `Same` comparison. The replay holds the resulting melt, undetermined state, `ModelT`, `Temperature`, the melt fO2 record, `LgfO2` and `Calls`. The two sit in a generic memo from `core/memo.h`, and a `RedoxKey(m)` builder produces the key from current state. Then adding a field to the key automatically participates in the match, and validity belongs to the memo rather than a hand-kept flag. The `dNNO`/`dQFM` pair collapses into `TMeltFO2`, matching the reverse engine's reset to `TMeltFO2{}`.

Edge cases need care. `LgfO2` is the run state's `CurrentLgfO2`, which models also write, so the replay must restore it or a replayed step leaves a different fugacity than a computed one. `Calls` must be replayed so model-call statistics stay the same whether or not the memo hits. Both slots, `RecordOtherMinerals` and `RecordSubtraction`, stay, and so does the rule that nothing is recorded when a message went to the user. Corrections now belong in the key. Before, `dT_H2O`/`dT_P` were stored, but with per-mineral corrections the whole correction value of the mineral must compare equal.

Beyond the header, the liquidus file needs `RecordedRedox`, the replay function, `RedoxKey` and `TRedoxKey::Same` rewritten. `CalcLiquidusT` must return its answer, and the forward `CommitMelt` goes through `Eq.Commit`. The remaining header edits are include ordering and line wrapping, which should change no behaviour.

A test should run a forward fractionation and check that a run with the memo produces the same temperatures, fO2, melt composition and model call counts as one forced to recompute every iteration. It should show that a changed pressure or correction causes a miss, and that a replay restores `CurrentLgfO2` exactly.